The start-up connect's run-once guard lives in the dialog and is reached through the connection host interface, even though only the connection logic reads or writes it. The guard should belong to the connection. It must keep its behaviour: set once the start-up tick runs, cleared whenever the idle-link watch starts. The worker clears it while the window's thread reads it, so it must be safe across threads.

Today IConnectionHost declares StartupTimerDone and SetStartupTimerDone, and the dialog implements them over its own m_startupTimerDone. Connection::OnTimer checks and sets the flag through m_host for TIMER_STARTUP_CONNECT, so a tick queued behind the first finds the guard set. StartWatchOrWorker clears it through the host before arming TIMER_CONNECTION_WATCH. Nothing else uses it, so the interface carries state for no reason. I'll move the flag into Connection as a std::atomic<int>, because StartWatchOrWorker can run on the download worker while OnTimer runs on the window's thread. I'll drop the two virtuals from the host and keep a public getter and setter on Connection so tests can still seed and inspect the guard. Clearing the guard and arming a timer then sit together in small helpers: WatchIdleLink for the watch timer and ConnectAtStartUp for the start-up timer.

The dialog's implementations of the two host methods and its member probably need deleting, and the start-up path should call ConnectAtStartUp. Tests move to GetConnection().StartupTimerDone() and SetStartupTimerDone. They should pin down three things: a late start-up tick does nothing once the guard is 1, a successful connect without auto-download leaves the guard at 0 with the watch timer at 2000, and a failed connect leaves the guard at 1.